Right-clicking an object on the board view should open the "right mouseclick" menu and let the user copy it, paste the copy once, and delete it, with the other side kept in step. Nothing at the window level checks this today. We want an interface test that drives the real view: draw a rectangle, then copy, paste, try to paste again, and delete, all through the menu. The test should check what is sent to the peer, which tool button ends up checked, and that both boards match afterwards.

The interface tests already drive the view with synthetic mouse and key messages, relay what one side sends, and compare the two boards with report. The frame is about to route WM_RBUTTONDOWN on the view to openContextMenu. That prepares the selection's applicable items, checks the "choice" button, enables the menu items by bit, and pops the menu up at the click. Lower-level tests cover SelectionEditing by itself. Nothing yet proves that the real popup, its item indices and the tool buttons work together, so I want one end-to-end test.

The awkward part is the popup. It runs its own modal loop, so a test cannot send it a command after it opens. I'll post the keystrokes first: VK_DOWN enough times to reach the wanted item, then VK_RETURN. After that I send the right button down and up at a point on the rectangle's edge and pump. The menu's loop then consumes the keys "as a hand would". A small lambda over the item index keeps the four choices readable.

The test should pin down these steps. Copy checks "choice" and sends nothing. Paste sends exactly one message, code 12, the same one the rectangle tool sends. A second paste sends nothing, because one copy gives one paste. Delete sends one message with code 47, leaves "delete" checked, and leaves ben's and ann's reports equal. The second-paste case matters most: it is where a stale copy could duplicate an object. Whatever the keys land on while the item is disabled, the test must see an empty relay. I'll also fold the WM_CHAR loop in the typed-text test onto one line, a formatting tidy-up with no change in behaviour.